When two SHORTINT operands are multiplied, divided or taken modulo, the 16-bit helper routines leave a 16-bit signed value, so the result is carried on as an INTEGER. That value then takes part in the surrounding expression as an INTEGER rather than a SHORTINT. When it is mixed with a WORD in arithmetic or a comparison, the operator's type comes out different from what a plain SHORTINT operand would give. The fix should keep the 16-bit value but let such a result pick operator types the way a SHORTINT does, so a WORD operation around it stays a WORD operation.

Right now ParseSimpleExpression and ParseTerm pick the operator's type with ArithResultType on the two operands' Typ values. CompareOperands gets only the raw left and right type codes. For a SHORTINT multiplying operator, EmitMultiplyingOperator calls the 16-bit routines and then sets x.Typ to tyInteger. The comment there explains why: typed SHORTINT, the value would be widened from its low byte, or not widened at all, so -10 * 2 stored into a LONGINT would give 65516. That part is right. The side effect is that from then on the item is just an INTEGER. In s*t + w with w a WORD, ArithResultType sees INTEGER and WORD, not SHORTINT and WORD. It probably picks a different, wider type than the expression would have without the multiply. Comparisons drift the same way.

The root problem is that one Typ field carries two facts: the storage width of the value, and the role the operand plays in type selection. I don't want to give up the INTEGER storage, because that is what fixes the widening bug. So I'll add a small flag on TItem, FromShortint, that marks an item holding a SHORTINT operator's 16-bit result. A helper, OperandRole, returns tyShortInt for such an item and its Typ otherwise. Operator type selection and CompareOperands use the role. The emitting code keeps using the real left and right types, so the code generated for the value still treats it as 16-bit. CompareOperands therefore has to take the two TItems rather than bare type codes, and its caller in ParseExpression has to change to match.

There is one case to handle explicitly. If both roles are SHORTINT, for example (s*t) + u, ArithResultType answers SHORTINT. But the operand really is 16 bits, and an 8-bit operation on it would truncate. So OperatorType turns that SHORTINT result into INTEGER and sets the flag on the new result, and the property carries through chains like s*t*u or s*t - u. When neither operand has the flag, OperatorType returns exactly what ArithResultType would, so plain expressions keep their types. EmitMultiplyingOperator sets the flag when the result is tyShortInt and it goes through the 16-bit routines. When the result was already promoted to INTEGER by OperatorType, the flag is already set.

The flag must be cleared wherever the value stops being that raw product. After a relational operator the item becomes tyBoolean, so FromShortint goes to zero there, along with Ref and IsPointer. When both operands are literals and fold, TypeFoldedLiteral retypes x from the folded value with TypeHoldingLiteral. A literal's type should come from its value alone, so the flag is cleared there too.

Outside this file, TItem needs the new field, and every place that builds a TItem has to start it at zero. Any other code that copies or rewrites Typ probably needs a look to decide whether the flag should carry over or be reset. That includes parentheses, unary minus, casts, function results and assignment. Parentheses should probably keep it; a cast should probably drop it.

Tests should pin down several things. -10 * 2 assigned to a LONGINT should still give -20. A SHORTINT product plus a WORD should be typed and emitted the same way as a SHORTINT plus a WORD. Comparing a SHORTINT quotient with a WORD should behave like comparing a SHORTINT with a WORD. A chain such as (s*t) + u should produce the full 16-bit value rather than an 8-bit truncation. Expressions with no SHORTINT multiplying operator in them should keep their types.